The system resolver reader looks only at the first 64 KiB of a resolv.conf-style file and throws away a final line that the limit cuts. A file that is exactly 64 KiB long and ends in a complete nameserver line with no trailing newline should keep that line. If the file runs even one byte past the limit, the last line should count as cut and fall back to the defaults.

The reader has to tell a final line that is whole from one the 64 KiB cap cut off. The existing "crossing" case covers a line that straddles the limit, which gives the 127.0.0.1:53 [::1]:53 fallback instead of a truncated 192.0.2.1. The hard boundary is a file of exactly 64 KiB whose last line has no newline. If the reader treats "the buffer is full and the last line has no line end" as truncation, it drops a valid line. I need to check how the reader decides truncation. Probably it has to read one byte more, or check for EOF, rather than infer truncation from the buffer size alone.

The test should pin both sides of the boundary. One file is exactly 64 KiB, built from a comment padding line plus "nameserver 127.0.0.53" with no final newline, and I assert its size so the arithmetic can't drift. It should yield 127.0.0.53:53. A second file is the same content plus one newline, which puts that newline past the limit. It should be treated as cut and give the defaults, matching the crossing case.